The engine's state-vector register class is still named StateVecPy, and its header is engine/state_vec_py.h. The name suggests a Python binding type, but the class is the engine's plain C++ register. The circuit code and the binding layer both use it under that misleading name. It should carry a name that says what it is, a register, in its class, its header and every place that uses it. The behaviour, the error messages and the gate order have to stay exactly as they are.

In this file QuantumCircuit works entirely through the engine register type, currently spelled engine::StateVecPy. The file-local prepare helper takes a const reference to it and maps a gate record to a GateOp. apply_gates checks every record first and then applies the checked prefix onto a mutable one. execute_fresh calls StateVecPy::create with the qubit count and seed, then applies the gates. run measures counts from that fresh register. None of this logic depends on the name. The "Py" suffix is only confusing, because this class lives in velquin::engine and the Python wrapping happens elsewhere.

I am doing a pure rename to engine::Register with the header moved to engine/register.h. I am not adding an alias or a compatibility typedef. An alias would keep the misleading name around, and every caller is in-tree, so the compiler will catch any use I miss. In this file the changes are prepare, the apply_gates definition, the execute_fresh return type and its create call, and the local variable in run. The matching declarations in the circuit header need the same change along with its include. So do the engine gate files that define the member functions, the check_controlled helper, the create and check_qubit definitions, and the binding code that has a using-declaration and uses the type in statevector and apply_gates. The binding's Python-facing type name probably should not change, and I still need to check that.

No test should need to change meaning. The existing tests should pass unchanged. They should pin down that execute_fresh still rejects a qubit count of zero with the same ValueError message, that a failing record still leaves the earlier records applied, and that seeded run counts are unchanged.